When a column runs past the list's edge, or is only partly inside the area being painted, its cell text is fitted to the visible piece. The ellipsis lands at the list's edge rather than at the cell's end. A long title or address then looks as if it ends where the window ends, and it changes shape as the list is resized or scrolled. Each cell should be laid out against its own full width, ellipsis included. The list's edge should only hide whatever lies beyond it, the same way it cuts any other drawing.

Today `DrawRow` computes each cell from the column edges less the scroll offset. It hands `DrawCellText` a `clip` rectangle, and that rectangle is the cell already cut where the list ends. `DrawCellText` takes the last usable x as `clip.right - kCellTextInset` and ellipsizes any text that would pass it. So a cell that reaches beyond the list is measured against the wrong right edge. The ellipsis sits at the window's edge instead of the cell's. The text is laid out differently depending on how much of the cell happens to be inside the list, even though the cell itself has not changed.

The simplest fix is to pass `cell` instead of `clip` to both `DrawCellText` calls: the tree label and the plain cell. The tree label case matters because its `label` rectangle may end before the text, and the text is allowed to run on to the end of the cell. Once the text is fitted to the whole cell, though, it can draw outside the list. Nothing currently stops it, because the cutting was built into the ellipsis limit. So I wrap the column loop in `dc.save()` and a `setClipRect` on the row rectangle with `Qt::IntersectClip`, and call `dc.restore()` after the loop. Intersecting rather than replacing keeps any clip the caller or paint event already set. The full-row focus frame and the trailing grid line are drawn after the restore, so they behave as before.

I leave the selection fills on `clip`. They are backgrounds, so filling only the visible part is correct and gives the same result. The `DrawCellText` header comment has to change: `clip` is now the whole cell, and the painter's clip cuts it where the list ends. The comment inside the function gets the same rewording. Subclasses that override `DrawCellText` probably still rely on the old meaning of `clip` and need a look.

A test should draw a row whose last column extends past the list's right edge. It should check that the ellipsis position follows the cell's right edge and does not move with the list's width. It should also check that a cell that fits is unchanged, and that nothing paints outside the row. The title tip that shows over cut titles and addresses should still appear for those cells and not for ones that fit.